The benchmark rig and the generator test support each carry their own copy of the same code. Both make a temporary folder and fill it with links to the built program's data plus an empty save folder. The play rig also repeats the setup steps that prepare a game loop for play. On top of that, each benchmark program writes the same main() by hand. These copies can drift apart and make every new benchmark longer to write. I want one shared version of each piece, so that tests and benchmarks build program folders and play loops the same way.

Today the bench rig's program_copy makes its folder with its own make_temp_dir, using a "taliverne_bench_XXXXXX" template and mkdtemp. It then walks the built program folder recursively. It skips entries whose top-level part is "save", "taliverne", or starts with a dot. It recreates directories and symlinks regular files, then creates an empty "save" folder. The generator test support's program_copy has the same walk, character for character, with a "taliverne_gen_XXXXXX" template. The play_rig constructor resets key config, sets language "jpn", resets save data, loads the shop, weapon, friend and character tables, and sets character 0, game_mode 2 and sel_stage 1. Each benchmark executable's main() repeats the same Initialize, unrecognized-argument check, try/catch around RunSpecifiedBenchmarks, and Shutdown, differing only in the program name.

I plan to move the folder work into a shared tests/support/program_links.h, with a make_temp_dir that takes a prefix and a link_program_data(src, dir). The play-loop setup goes into tests/support/play_loop.h as prepare_play_loop(game_loop&). I could have had the generator test call into the bench rig, or the other way round. But the bench rig pulls in platform and game headers the generator tests don't need, so a small neutral support header is the cleaner dependency. The bench rig keeps its "taliverne_bench_" prefix by passing it in. The generator side calls make_temp_dir with no argument, so the shared function needs a default prefix. Whether that default matches the old "taliverne_gen_" name is worth checking, though nothing depends on it.

Edge cases to preserve: the skip rule has to match exactly, including dot-prefixed entries such as hidden build files. The executable must still be copied, not linked, when with_executable is set, because it finds its folder through its own path. A failed mkdtemp still has to return an empty string so the bench rig throws "no temporary folder". The "no generated data" check stays in the rig before any linking. prepare_play_loop has to keep the same order: save_data.owner is set before reset_play_data, and language is set before the tables load. The rig still sets g.context itself.

For main, I'll add run_benchmarks(argc, argv, program) in the bench rig, which means including benchmark/benchmark.h there. It keeps the same behaviour: status 1 on unrecognized arguments or on an exception from the rig, with the message "<program>: <what>" on stderr, and status 0 otherwise. bench_full_pools then becomes a one-line main. The other benchmark programs probably need the same edit, and the build files need to let the bench targets include the tests/support headers.

Testing should confirm that a program copy still has a real "save" directory and linked data files, and that "taliverne" and dot entries are absent. The existing generator tests and a short benchmark run should pass unchanged. A benchmark given an unknown flag should still exit with status 1.